The editor has no undo, redo or compare for sound edits, and it has no keyboard shortcuts at all. A user who turns a knob by mistake cannot step back. They also cannot hear the stored version of a preset against their edit. Common actions like Save Preset, Settings and the Library Manager need the mouse every time. I want undo and redo of sound changes, and a compare toggle between the stored version and the edit. These should sit in an Edit menu, and the usual desktop shortcuts should work anywhere in the window, including F1 for a Quick Start Guide.

Today the command table lists each command's id, its menu name and a description that also serves as the button tooltip. Nothing else describes a command. MainComponent's getCommandInfo passes only the name and description on, so no command has a default keypress. The menu bar has a single "Menu" containing Settings, a separator and the website. The table is constexpr, and the command ids end at syncBank.

I will add undo, redo, compare and showQuickStartGuide to the enum. I will put the shortcuts in the table itself, as a key and an optional second key per entry, so the menu text, tooltips and key mappings all come from one place. Hardcoding them in getCommandInfo would split that up. I express each key as a plain int code plus modifier flags. Aliases ctrl, built from commandModifier so it is Cmd on macOS, and shift keep the rows readable. The table is now inline const and no longer constexpr, which is safer in case juce's key codes are not usable in constant expressions. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because desktops differ. Commands without a shortcut take an empty key whose code is 0, and getCommandInfo skips those.

Elsewhere, getCommandInfo has to register both keys and set the active and ticked state of undo, redo and compare from the session's history and compare state. perform has to dispatch the four new commands. MainComponent needs the key mappings as a key listener, and that listener must be removed in the destructor. Text fields should keep their own Ctrl+Z. The menu bar gains an "Edit" menu with undo, redo, a separator and compare. The first menu also gets Save Preset and Library Manager ahead of Settings, plus the Quick Start Guide entry. The menu test should pin the two menu names and the exact order of the first menu's items. It should also check that the chosen items still run through the command manager.